Looking up the MIME types for a file extension is slower than it should be. Every single lookup rebuilds the list of shared MIME database directories and checks whether any of their files changed. That is repeated filesystem work on a path that may be hit many times in quick succession. Lookups should stay fast, and package installs should still be noticed after a short delay, no later than GIO itself would notice them.

Today `ExtensionGlobs::forExtension` takes the mutex and then collects the user data dir plus every system data dir with "/mime" appended. It builds a stamp from them, compares it with `m_stamp`, and calls `load` when the stamp differs. Only then does it return the globs for the lower-cased extension. Building the stamp probably means stat'ing files, and that cost is paid on every call, even though the database almost never changes between calls. I want to keep the change detection but run it at most once per interval. I pick an interval comparable to how often GIO rechecks, so our answers do not lag behind GIO's own view; I'm using 5 seconds. I move the directory and stamp logic into a private `reloadIfChanged` and guard it with a `QDeadlineTimer` member. Comparing a deadline is cheap and doesn't depend on wall-clock changes.

Edge cases. The timer starts at 0, so it is already expired and the very first lookup loads the globs. I re-arm the timer at the start of the check, not after a successful load, so an unchanged or failing check also waits a full interval. The timer is read and written under the existing mutex, so concurrent callers can't both reload. A test should check three things: the first lookup returns globs, a database change inside the interval is not yet visible, and the change is visible after the interval.